The command-line tool reports data-file errors on stderr in two separate places. Each uses its own private copy of the same small routine, which prints the message as the window would show it and passes the status code through. One copy serves check, new, the sheet commands and import. The other serves the clone commands. If someone changes the wording or format in one copy and forgets the other, the tool will report the same file error differently depending on the command. I want one shared way of reporting these errors, with unchanged output and exit codes.

Today this file has a local helper, `Reported`, that takes a file status code and a `cmcGTex`. It asks `ImageFile::FileErrorText` for the message, prints it with a newline to stderr if it is not empty, and returns the code. `CheckCommand`, `NewCommand`, `LoadSheet` and `ImportCommand` wrap their `ReadDocumentFile` or `WriteDocumentFile` calls in it. The clone-command source has `ReportedFileError` in its anonymous namespace, and its body is identical. Only the name differs.

I'll keep one definition and make it shared: the clone-command file's `ReportedFileError`. I'll move it out of that file's anonymous namespace and place it after `RunCloneCommand` so it has external linkage. Then I'll delete `Reported` here and switch the four call sites to `ReportedFileError`. I could have gone the other way and exported `Reported` from this file. But `ReportedFileError` says what it does without needing its comment, and its owner already lives beside the other file-handling code. I could also have left both copies and added a comment saying they must match, but that just hands the drift problem to whoever comes next. This fits the wider tidying happening alongside it, like the shared application-title accessor and the program-option check, where repeated inline logic becomes a single function.

This file no longer defines the helper, so it needs a declaration it can see. I still need to check which header both files already include, probably the one that declares `RunCloneCommand`, and add `ReportedFileError` there. The comment that sat on the deleted copy should move with that declaration. I also need to confirm the moved definition really sits outside the anonymous namespace. Otherwise the link fails, or worse, a second internal copy turns up later.

Behaviour should not change, because the bodies match. An empty message prints nothing and still returns the code. A non-empty one is printed as it stands, followed by a newline; by the help text, that is "File error.", a blank line and the reason. The caller's checks against `kFileOk` then decide what happens next, such as printing "OK" in check or the entered-cell count in import. A test should pin down that a failing read, for example on a missing file, makes check print the file-error text on stderr and exit with that code, with nothing on stdout. It should also pin down that a successful check prints only "OK". A clone-side error path, if one can be tested, should give text in the same format.